Code that reads and writes design entity records reaches into raw bytes directly, pairing offset constants with hand-picked accessors like i32, u8 and real6. A wrong width or offset compiles silently. Field access should go through named, typed per-kind accessors so each field is read consistently everywhere.

In the design file codec, decodeInto reads a picture entity's byte count with e.i32(off::picture::ByteCount), and encodeDesign rewrites it on a copy with setI32 at the same offset before writing the record and then the picture bytes. Each caller has to know both the offset and the width. The designer's record builder, the loader's picture checks and the tests all repeat that pairing for text, header line, scale bar, curve and well column fields. I want one place that owns each field's offset and type.

I am adding read-only views and editing wrappers per entity kind in a new entityviews header. The codec then calls PictureView(e).byteCount() and PictureEdit(copy).setByteCount(...). The overrun check on count < 0 or count > r.remaining() stays as it is, and so does writing from a copy. The other call sites switch over too, and the local off aliases go away. The tests should still check that a written picture's count equals its byte length and that every entity kind round-trips byte for byte, now reading fields through the views.